The picture-list and menu-tree editors, and the colour buttons, can only be attached to a full `Page`. That ties them to the whole page machinery, even though they only need a page's controls by id. Their control ids are also kept as private constants in the editor source, and the tests repeat the same numbers by hand, so the two lists can drift apart. The editors should work against a narrower page that offers only its controls. The control ids should be defined once, so the editors and the tests share them.

Today ImageListEditor takes a `Page &`, keeps it as m_page, and looks its controls up through `page.control<...>(List)`, `page.text(id)` and `page.pageId()`. The ids (List = 1090, Add = 1091, ExtraHeight = 1354 and the rest) sit in an anonymous namespace in the source file. The test file declares its own copies, some under other names such as Up and Down, plus BackColour = 1103, which the editor does not list. MenuTreeEditor keeps its ids the same private way, and ColourButtons::connect also takes a Page. All of them use only the control-lookup part of the page, so a smaller ControlPage type is the right thing to depend on.

I will switch the include to controls/ControlPage.h and change the constructor, `of`, the `number` helper and the stored reference to ControlPage. I will move the ids into an ImageListControls namespace in the editor header, including BackColour so the test can drop its copy, and pull them in with a using-directive. Menu ids go into MenuTreeControls in the same way. I prefer public namespaces over keeping duplicate lists, because one definition cannot disagree with another. `page.pageId()` and `page.appletId()` must still exist on ControlPage, and `findChild` must still work, so ControlPage has to stay a QObject; I still need to confirm both.

Other files need updating too. The test switches from Up and Down to MoveUp and MoveDown. Its fixture should move into a shared PageFixture, which carries click, type and choose. The tests should pin down that `of` still finds the editor on an image-list page and that the buttons still respond to the shared ids.